The fetch-state struct and its fields still use the old Hungarian-style names, a T prefix on the type and an F prefix on each member. Rename them to plain camelCase so that this benchmark, the tests, the fuzzer and the library all read the same way.

Right now the merge benchmark's Fixture::State builds a TFetchState and sets FSiteLabel, FSiteName and FBaseURL. BM_MergeInMemory and BM_MergeRewritePerHeadline each take a copy of that before calling ExtractHeadlines or test::ReferenceExtractHeadlines. The header defines the struct under its new name, FetchState, with fields like siteLabel, siteName, baseUrl, genre and insertPos. So every consumer has to move to the new names together, or the build breaks. I'm doing a plain rename with no aliases for the old names, because keeping both would leave two spellings around indefinitely. The same pass renames HeadlineList to HeadlineSink and TNewsItem to NewsItem, but this benchmark only touches the state type.

In this file only the type and the three field assignments change. The timing structure stays exactly as it is: the Restore and State calls still happen while timing is paused. Other users, such as the extraction tests, the fuzzer's LLVMFuzzerTestOneInput and the other benchmark, need the same update. I'll grep for any remaining F-prefixed fields to confirm nothing is left. No new tests are needed, since behavior doesn't change. The existing differential test, which compares insertPos and the log bytes, already checks that both extraction paths still agree.